Several source files break long lines past the project's preferred width and use uneven layout, such as an empty constructor body split over two lines. Bring them into line with the shared formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In CoverStore the constructor's empty body takes two lines with bare braces. In save, the DbQuery call is built from two QStringLiteral pieces that run past the line width when they follow straight after the connection argument. Other files have the same problem: long designated-initialiser lines in the grid column lists, long stream output lines, a long SQL string, and an include of QPicture that comes before QPainter, out of alphabetical order. This is a formatting pass to match the project's style, probably driven by the formatter config, so I rewrap and do not restructure anything.

In save I put the brace-list on its own line after the connection argument. The SQL text, the parameter names and the hex-encoding path stay exactly the same. The empty constructor body becomes { }. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and the build should show no difference beyond whitespace.